Callers that need both a video's frame rate and its width and height have to run ffprobe twice, once for each. Every extra external process adds time when many files are handled. I want a single probe that returns both, reading fps the way probe_fps does and dimensions the way probe_video_dims does, with either one allowed to be missing.

Today probe_fps and probe_video_dims each start their own ffprobe process on the file. probe_fps parses the output with download::parse_frame_rate. The header says probe_video_dims reads width and height, but I still need to check exactly how it does that so the new probe matches it. I want one ffprobe call on the first video stream that asks for width, height and avg_frame_rate in the default key=value format without wrappers. I'll split the lossy-UTF-8 output into lines and match on each key. I'm not using the JSON path that exists further down the file, because it is heavier than needed for three plain fields.

Edge cases. If ffprobe cannot be run at all, I return an empty VideoShape. The fps value is taken whenever the avg_frame_rate line parses. The dimensions are set only when the process succeeded and both width and height parsed to integers. A line with no '=' gives an empty value, which fails to parse. The declaration and the VideoShape struct go into the header, and callers that now probe twice should probably switch over. Tests should pin down three things: fps and dims on a normal video, an empty result for a file with no video stream, and fps that agrees with probe_fps on the same file.